Hashing large disc images streams the part after the header in 32 KiB pieces. On big images (for example 64 MiB) that piece size spends more on read calls than it saves in cache locality. Streaming should be faster, while memory stays flat and pieces stay in cache.

Today the header is read in one bounded piece of kHeaderSize (1 MiB + 4 KiB). After that, kStreamSize pieces of 32 KiB follow, chosen to stay in the processor's cache from the copy out of the page cache through the byte swap to the digest. The cost that reasoning left out is the number of reads. At 32 KiB a large image needs many of them, and on 64 MiB images the per-read overhead outweighs the locality gain. Going all the way up to the header size would let pieces fall out of cache between passes again. So I am picking 256 KiB (0x40000) as the middle ground, and I am recording in the comment why 32 KiB was abandoned.

The static_assert still holds. 0x40000 is a multiple of four, so groups never straddle pieces, and it stays under kHeaderSize. The ImageDigest class comment that says pieces are 32 KiB has to be updated to 256 KiB. The m_chunk note mentions a 32 KiB file touching 32 KiB of the buffer, which now reads ambiguously, so I am rewording it to "only that". A test should pin down that the digest of a multi-piece image, including one whose tail is not a whole piece, is unchanged by the piece size.